The program's emblem can only be had as an 80 x 80 raster image. The desktop icons need it at other sizes and also recorded as SVG. That SVG must look the same on systems that lack the Arial font, so the emblem has to be drawable at any scale without depending on installed fonts.

Today `drawEmblem` creates an 80 x 80 ARGB image at the given device pixel ratio and paints the emblem straight into it. It draws a radial-gradient square with a border, then the letters X and Y and the signs +, − and = using `drawText` with bold Arial. Nothing outside the source file can paint the emblem onto another device. So icons at other sizes would have to scale the bitmap, and an SVG recording would keep the glyphs as text that depends on the font.

I will split the painting into a public `paintEmblem(QPainter&)` that draws into the 0–`kEmblemSize` square of whatever painter it gets. A caller scales the painter to draw the emblem at any size. `emblem()` keeps its current behaviour by calling it. I declare `QPainter` forward in the header so the header stays light. Each sign becomes a `QPainterPath` filled in the ink colour, so the recorded output holds shapes rather than text. The centring of each sign is computed from the font metrics within its existing box, to match the old `Qt::AlignCenter`. `paintEmblem` saves and restores the painter so the caller's render hints survive. A test should check two things: that `emblem()` still returns an 80 x 80 image, and that painting through a scaled painter fills the target square.